Window open flags and saved rectangles are currently reached through a separate abstract store that the caller must supply. Every owner of the window toggles has to pass it, and tests use their own in-memory copy. As a result, the checked state of window commands can drift from the real configuration record, for example after a factory reset. Window toggling should read and write the configuration record directly, so there is a single source of truth.

Right now WindowToggles takes a WindowFlagStore&, a small interface with windowOpen, SetWindowOpen and windowRect. FrameCommands receives one as a third constructor argument and keeps its own flags_ reference to answer State for window commands. The tests back it with MemoryWindowFlags, which invents rectangles from the command number. So the flags live apart from the frame's configuration. That is how "Restore Factory Config clears every flag" came to be simulated by clearing a test set instead of resetting real defaults. I'll drop the interface and have WindowToggles hold a Configuration& directly, with a comment on the constructor saying what that record keeps. I'm not keeping the interface and having Configuration implement it, because only one implementation is real and the indirection just invites a second copy.

FrameCommands then builds windows_ from frame.config() and loses its flags parameter and member. Its State, baud and protocol code move to the config accessors too. MemoryWindowFlags and its include go from the test fakes. Tests should check that toggling twice sets then clears frame.config().windowOpen. They should check that the created rectangle equals config().windowRect. They should also check that after SetDefaults a window still open closes from the menu.